Some document families are entered on a single-record form: one header row plus exactly one line, with no line grid. Today the document service has no way to read that line's columns back for such a form, and no way to save the form's boxes to the header and the line together. Newly created documents also leave the line's item name empty. The form needs to load and save its values in one step. A save must write only the columns the family permits, and it must refuse values that are not finite numbers. On a posted document, only what its viewer may change can be saved.

Right now `create` inserts a header row and one line whose only values are the line number, `mainintno` and the `tvunion` mark. `headerValues` already reads arbitrary header columns, and `lines` returns whole Line records, but nothing reads arbitrary columns from the line table. On the write side, `leave` and the other entry paths go through `HeaderInput`. A single-record form, such as the carton receipts whose ledger takes the type name from the line's `spmc`, has nowhere to put its line boxes. So the first line should get `spmc = family_.lineName` when it is created. I also need a `lineValues(key, columns)` that mirrors `headerValues`. It runs each column through `checkedName`, selects them from `family_.lineTable` for the key, takes the first row by rowid with LIMIT 1, and returns an empty map when no columns are asked for.

For saving I want one entry point, `saveRecord(key, header, line, viewer)`, that runs inside a single `kit::db::Transaction`. That way a failure in either row leaves both untouched. I could add setters for each field, or reuse `HeaderInput`, but both would spread the "which columns may this form write" rule across many places. Instead I check every column against `family_.form.record.saves({isLine, column}, viewer)` and throw `kit::Error` if the family does not save it. A posted document is allowed through only when `viewer` is true; otherwise `requireUnposted` refuses it. Doubles that are NaN or infinite are rejected with `kit::ConvertError`, which is why the file needs `<cmath>` for `std::isfinite`.

There are a few edge cases. If line values are given but the document has no line, the save refuses with `noLineText()` rather than silently dropping them. Empty header or empty line maps skip that update. All checks run before any `updateRow`, so a bad column writes nothing. The method calls `notify(key)` after the commit, the same way the other mutators do. The header file needs declarations and comments for both methods, and the form code still needs a look to wire them in.

Tests should cover these cases. A round trip through `saveRecord` and `lineValues` on an unposted document should return the values. A column the family doesn't save should throw and leave both rows unchanged. A posted document should be refused when `viewer` is false and saved when `viewer` is true for viewer-saveable columns. A NaN double should be refused. Saving line values with no line present should raise the refusal. Finally, a newly created line should carry the family's line name.